Today only SIGTERM, SIGINT and SIGHUP reach the game's orderly shutdown. Other signals whose default action ends the process, and SIGPIPE or SIGXFSZ from a failed write, still kill it at once and the player loses the table. Every such signal should end the game gracefully, or not at all.

Right now installTerminationSignals puts onTerminationSignal in place with SA_RESTART and an empty mask, but only for SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process skips that path and takes the process down without the window thread ever seeing a request. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGXCPU. The fix I find simplest is to add those five to the same loop. They then set the flag and write the byte into the pipe, and the existing event-loop handling runs unchanged. SIGPIPE and SIGXFSZ are different. Each is tied to one failing write, so treating it as a request to quit would be wrong. I ignore both with SIG_IGN so the write fails and the code doing the write can report it.

That relies on the write sites checking their return values, which probably still needs a look, since an ignored signal turns into an EPIPE or EFBIG error instead. The header comment must list the new signals and say that SIGPIPE and SIGXFSZ are ignored. A test should raise SIGUSR1 and check that terminationRequested becomes true. It should also raise SIGPIPE and check that the process survives and no request is flagged.